When the station starts, the zone alarms know nothing of the zones saved in app.db, which vehicles were inside them, or the general speed limit "rules/SpeedLimitKmh". Zone checks on GPS reports need that state at startup. If the zone data cannot be read, the station should still start, with no zones.

StationDatabases already holds the main window's access to app.db and setup.db. applyStorageSettings reads rules such as keepDaysRule and minFreeRule through readSetting and passes them to the writer. The zone alarms object, which sits in the dialog before the controller, still needs three inputs: the stored zones, the current presence of vehicles in them, and the general limit. DBManager is about to provide loadZones and loadZonePresence under the database mutex, and both throw DatabaseException. I want one entry point here that reads speedLimitRule from setup.db and passes everything to ZoneAlarms::load. That keeps the dialog's initialize a single line, called right after applyStorageSettings.

If reading from app.db fails, I trace the exception and still call load with empty lists and the real limit. That way a damaged zone table costs the zones but not the speed rule. I catch Exception rather than DatabaseException so that any failure of ours falls back the same way, which is probably fine. A test should check both paths: the stored data plus the limit reach load, and a throwing database gives empty zones with the limit kept.